The window tests save their screenshots straight into the build directory, with each test putting its own file name onto KV_BINARY_DIR. The pictures should land in one place picked by a single rule, not one hard-coded path per test, so the location can be kept tidy or changed without editing every test.

Right now this refinement test saves its grab to KV_BINARY_DIR plus "/link-pane-refined.png". Other window tests do the same: link pane, provision, analogue, panes, startup, search tree, mask and refine forms. Each one repeats the directory concatenation, so the screenshot location lives in many places and the PNGs sit among build outputs. I'll add a small shared helper in tests/support, Screenshots.h, exposing ScreenshotPath, which takes the bare file name and returns the full path. Each test includes it and passes only the name. I'll keep the file names unchanged so anyone already looking for these pictures still finds them by name.

The helper probably needs to make sure its target directory exists. Otherwise QPixmap::save returns false and the EXPECT_TRUE checks fail. I still need to check how the helper joins paths, so that a trailing slash doesn't double up. The test build probably needs the new header listed, and I need to confirm the include path for it. The existing EXPECT_TRUE on save already pins down that every screenshot can still be written.